The virtual camera misbehaves when the machine is loaded. If its capture thread is held up, it drops frames, and the frames that do arrive are no longer evenly spaced. A marker added at that point takes the time of the last frame the thread actually painted. Stopping the recording can also lose frames that should have been captured by then. As a result, scans on slow or sanitizer builds flake or lose markers.

The camera should act like a steady device. Frames should fall on a fixed grid, each carrying its slot's time. Late frames should be delivered late rather than dropped. Markers and stopRecording should treat a slot as captured at its own time.

Today the capture thread paints a frame whenever it wakes and stamps it with that moment's time. If the thread falls behind, it simply skips ahead, so frames get lost. The current test even accepts this: its rate check only requires the frame rate to stay between 0.2× and 1.1× the set rate. A marker takes `lastSampleTime_`, which is the last frame painted. stopRecording takes the lock and ends the recording immediately. Under load, then, a marker can land several frames early, and the recording can end before the frames that belong in it.

My plan is to anchor a grid when the thread starts, at `gridStart_` with period `period_`. The thread paints every slot in order, late if it has to, and stamps each one with its slot's time. I'm adding `latestSlotTime()`, which computes the newest slot at or before now under `mutex_`. Markers use it, except from inside the frame callback, where the marker must carry the frame just delivered. A thread-local pointer records which camera's callback is currently running.

stopRecording becomes a wait on a new `painted_` condition variable. It waits until `recordedUpTo_` reaches the latest slot or the camera stops, bounded by the maximum lag plus a second. It must not wait when called from the callback, since that would deadlock. stop() has to notify `painted_` so that any waiter wakes up.

If the thread falls more than a second behind, it drops the oldest slots. The alternative is an endless backlog, and the LED world's light history only reaches back so far. When the camera is stopped or the grid has not started, `latestSlotTime()` falls back to `lastSampleTime_`.

Tests should check two things. First, frame timestamps are one period apart to the tick, even when a renderer stalls for 40 ms at 60 fps. Second, a marker added while the thread is held up carries the held slot's time, and stopRecording waits until that frame has been recorded.